When a record that can be linked to stories is deleted from its window, its links to stories are left behind and point at a record that no longer exists. Deleting such a record should remove its story links together with it, in one step, while the stories themselves stay untouched.

Right now removeRecord in the header simply forwards to removeRow, which removes the row from m_table and reloads with the first row current. The constructor asks StoryLinks::forItemTable whether this table's records are linked to stories, but it only uses the answer to build the AppearsInBar and then drops it. So the delete path has no idea which link table or item field belongs to the record, and the link rows survive. I'll keep the optional StoryLinks::Kind as a member, m_storyLinks, next to m_appearsIn. That way removeRecord, moved out of line, can call m_table.removeWithLinks with the link table and item field and then reloadRows(-1). Removing the row and its links together matters more than clearing the links by hand first, because a failure halfway would leave things inconsistent.

Windows whose table has no story links still fall back to plain removeRow, so they behave as before. Subclasses that override removeRecord probably need a look to confirm they still get this behaviour. The header needs the StoryLinks include for the member type. A test should delete a linked record with the confirmation answered Yes, then check that its link rows are gone and that the Story Profile count stays at 3.